When the status library renders a page through its own copy of the core, that page should describe the program's real server. The error page's footer should name the program's host and port. The about page should show the requests the program has served, how long it has run, and the clients connected now, including the request that asked for the page. These pages should tell the user the truth about the server they are talking to.

The status page can serve a NoMediaUrl page through the library's own copy of the core, for example when VLC drops the connection. That copy probably keeps its own server state, separate from the program's. If so, its 404 footer would name the wrong host or port, and its about page would count requests, uptime and clients that are not the program's. I want the library's copy to read the program's server values: the host name, the listening port, the request counter, the start time and the list of connected clients. I do not want to copy them once at load time, because the counter and the client list change with every request. Rendering these pages inside the program instead would be a larger change than pointing the existing copy at live data.

The end-to-end test sets the fake VLC to drop every request, then asks the status page for a missing page and for /about. The 404 footer must carry "Quillstream/1.0 (Win32) at", then the host name from get_host_name, a colon and program.port(). For the about page, I do not fix an exact request count, since other requests may come before it. I only require at least 2. The running time must match 00:MM:SS, and the client list must include the about page's own request, "GET /status?NoMediaUrl=/about HTTP/1.0".